The pipeline test where an asynchronous run fails part way is meant to show that the program tries the run again and leaves no booking behind. For the mid-call drop case it no longer shows that. A reading call whose connection closes before any answer is sent once more on a new connection, so a single drop is absorbed and the run never fails. The test should again force a real failure and then check that the program's own retry makes the call later.

The test currently injects the fault with InjectFault, which probably hits a single call, and then expects at least two calls of c.Call. Reading DATAFEED calls are resent once when their reused connection ends before any byte of the answer arrives. So with TFault::DropMidCall the link's resend alone produces the second call and the call succeeds. The assertion passes without the run failing, and the behaviour the test is named for goes unchecked. For the other faults nothing changes: they are not resent at the link level, so one injected fault still fails the call.

For the drop case only, I use SetFault so the fault stays in place, and it must catch both the first try and its resend. I wait, for up to 60 seconds, until CallsOf reports at least two calls, then clear the fault with std::nullopt so the program's later attempt can succeed. The expected count becomes at least three for the drop case (the two failed tries plus the program's retry) and stays at two otherwise. I could instead have turned off the resend, but that would stop the test exercising the program as it really runs. The comment records why the drop has to outlast both tries. The rest of the test is unchanged: it still checks that exactly one booking is received and that it contains an empty Surname.